The window can compare two people's biorhythms, but the command line cannot: it takes only one person. Giving both --birth and --person is refused, and giving either one twice silently keeps only the last value. I want a `--compare` mode that takes exactly two people, each by birth date or by list name, in the order given. It should print their match, and with --critical N their shared critical days, in text, CSV or JSON, so scripts get what the window shows. Options that only make sense for one person should be refused with a clear message.

Today readSubjects collects the --person values and the --birth values separately. It insists on at least one of them, and without --notify it refuses a mix of the two as mutually exclusive. It then keeps the last person name and the last birth date. So `-b X -b Y` quietly means Y, and there is no way to give two people for a single run. CommandLineRequest carries one birth and one person, which run() resolves into one Subject.

A comparison needs two people, and their order matters because the output labels a first and a second person. QCommandLineParser's values() returns the births and the names as two separate lists, which loses how they were interleaved. That means `-b A --person Bob` and `--person Bob -b A` look the same. parser.optionNames() lists the options in the order they appear, under the name actually typed: "b" or "birth", "p" or "person". I walk that list and take the next birth or the next name each time one of those options comes up. That rebuilds the sequence exactly as given. I put the result in a small GivenPerson record and fill request.birth/person for the first and request.partnerBirth/partnerPerson for the second. A person given by name leaves the birth unset for run() to look up. Anything other than exactly two people is a usage error that names the fix.

The existing loop that parses every birth date runs before the compare branch, so a bad date is still reported in the usual way. For people given by date, readComparedPersons parses their dates again into the request fields. Outside --compare and --notify, I replace the silent last-value-wins rule with an error. A mix of birth and person keeps the old message. Two of the same kind now gets "Mehr als eine Person nur mit --compare.", which points the user at the new option. This tightens behaviour for anyone who relied on repetition, but that behaviour was surprising and undocumented apart from a code comment.

Some options don't fit a comparison: --days, --ics, --pdf, --png, --svg and --notify describe or write files for one person. Rather than guess which person is meant, I refuse each of them together with --compare, through a single loop over those names and one translatable message with a %1 placeholder. --critical stays allowed because shared critical days are exactly what a pair wants. The existing check that --days and --critical exclude each other keeps running before this loop.

The help text needs the new option. Its description is longer than one line, and helpText prints each description after a 22-wide synopsis with two spaces on each side. I split the description at '\n' and indent each further line by 26 spaces, so continuation lines start under the first line's text. This works for any description, not only this one.

Outside this file, CommandLineRequest needs compare, partnerBirth and partnerPerson. run() has to resolve both people, by date or from the list, and fail if either lookup fails. The listings need a comparison output for text, CSV and JSON, plus shared critical days. Tests should pin down several things: the order of people when -b and --birth are mixed (the older person given second still comes out second), the error for one or three people, each refused option, the new error when --birth is repeated without --compare, and the indented help line. They should also check that the figures match the partner window for known spacings, such as dates 828 days apart.